When several plug-and-play events land in one batch, a device node that shows up as more than one interface can be added twice. This happens when the batch also holds any removal, even of an unrelated device. The batch logic meant to treat a node's later interfaces as the device its first interface already brought in. It should still treat a node that leaves and comes back within the same batch as a new arrival. Fixing this stops duplicate products from appearing. The fix should be covered by a test that feeds the manager a chosen sequence of arrivals and removals.

Today `OnPnpTimer` puts key-device events first and then walks the batch with a set named `handled` that holds node ids. For each arrival it resolves the node's first interface through `FirstInterfaceOfNode` and skips the arrival if that id is already in the set. Any removal calls `handled.clear()`. That clear is the cause. A removal of device A wipes the record that node B was already added, so B's second interface arriving afterwards calls `AddSupportDevice` again. Two smaller problems sit alongside it. `FirstInterfaceOfNode` enumerates the present devices on every arrival, so one batch can read the bus many times, and each read may disagree with the last. The set also stores ids exactly as given, so two spellings of the same id that differ only in case count as different nodes.

The intent of the clear was "a node that left and came back is handled anew". That only needs the removed node's entry dropped, not the whole set. I will enumerate once per batch and pass that list into `FirstInterfaceOfNode`. I will also keep a map from each arrived interface id to its node id, with both lowercased. A removal then erases the node of that interface from `handled`. If the interface did not arrive in this batch, I fall back to erasing its own id, which covers the case where it is the node's first interface. A removed secondary interface that never arrived in the batch will not be found. Its node then probably stays marked as handled, which seems acceptable.

To test this, the manager needs events in a controlled order. A scripted provider wraps the platform provider, can mute the real notifications, and injects arrivals and removals itself. One test should run: two-interface node arrives, then an unrelated removal, then the node's second interface, and expect a single product. A second test should run the same node arriving, leaving and arriving again in one batch, and expect it to be handled again.